When a window's real frame isn't known yet, the fallback frame estimate only counts a title bar and treats the side and bottom borders as zero. Dialogs positioned from it end up slightly off, and saved or restored window positions can drift by the border width. The fallback should account for a typical frame all the way around.

FrameMargins compares the outer frame geometry with the inner client geometry. When the two differ, it returns the real margins on all four sides. When they are equal, which probably means the window isn't shown yet or the window manager hasn't reported a frame, it returns zero left, right and bottom with only UsualTitleBar on top. Callers such as CentreOver, and anything using the margins to check whether a frame fits a screen via ScreenCovering, then underestimate the frame width and height. I'm replacing the single title-bar constant with a full QMargins value so the fallback is one coherent guess, and the function returns it directly. I'd rather not keep a height constant and build the margins inline, because the guess belongs in one place.

The estimate is still a guess. Real decorations vary by platform and theme, and a frameless window would be over-estimated. The main form's save path also relies on a stored normal-frame offset. Where the live geometry differs from pos() it should prefer that live offset, so the fallback matters less there. A test should check that a not-yet-shown window gets the fallback on all four sides, and that a shown, decorated window still gets its measured margins.